The main Orvanta menu has two problems. The Tenant, Owner and Vendor activation buttons are wired through a separate helper that keeps only a reference to the enrolment kind it was given while the menu was being built. That kind may no longer exist by the time the user clicks, so a click could open the wrong list or crash. All menu commands should run the same way, with errors reported and not fatal, and each activation button should open its own kind every time. Each option frame should also own its explanatory label, with the same names and text as now.

In the FrmOrvantaMain constructor, six of the command buttons are connected through a small helper named `handle`. It takes a pointer to a member function and connects the button's clicked signal to a slot that calls `runReported(messenger_, ...)` around that member. The three activation buttons cannot go through it, because `cmdUpdate_Click` needs an `EnrolmentKind` argument. So a second helper, `enrol`, takes `const EnrolmentKind& kind` and captures `&kind` in the slot. It is called as `enrol(cmdTenantUpdate, TenantEnrolment())`, and the same pattern is used for owners and vendors.

That capture is the real problem. If `TenantEnrolment()` and its siblings return by value, which I should check but which the call shape suggests, the reference binds to a temporary. The temporary dies at the end of the `enrol(...)` statement. Every later click then reads a dangling `kind` inside `cmdUpdate_Click`. Even if those functions currently return references to long-lived objects, the code only works because of something it never states, and one change to those factories would break it quietly.

I don't want to patch this by making `enrol` copy the kind. That would still leave two wiring helpers for one purpose. Instead I'll give `handle` a `std::function<void()>`, the command itself. Each call site then passes a lambda that captures only `this`. The plain commands call their `_Click` member, and the activation buttons call `cmdUpdate_Click(TenantEnrolment())` and so on. The kind is now built at click time and lives for the whole synchronous call, so there is no lifetime question. The slot captures `command` by value, and `runReported` receives it directly, so no inner `[&]` wrapper is needed. This requires including `<functional>`. The exit button keeps its direct connection to `QWidget::close` and does not go through `runReported`.

The second cleanup concerns `frame`. At present every caller builds its explanation with `namedLabel(..., this, true)` and passes the label in. As a result, each label is created with the form as its parent, and each call site repeats the same boilerplate. I'll change `frame` to take the label's object name and its text, and to create the word-wrapped label itself with the group box as its parent. The object names "Label1", "labStep2", "labStep4" and "labStep3" and all the explanation strings must stay exactly as they are. The same applies to the frame names and captions, including the trailing space in the fraOption3 caption and the order fraOption1, fraOption2, fraOption4, fraOption3. Anything that looks labels up by name, such as screenshots or tests, should keep working. The intro label stays on `namedLabel` with `this` as its parent.

For edge cases: the label used to get the form as its parent and was reparented when added to the box's layout. Creating it with `box` as parent gives the same final tree, so widget lookup by `findChild` from the form should be unaffected. For the commands, `runReported` must still catch anything thrown inside the `std::function`. Nothing about its handling of errors changes.

A test should click each of the three activation buttons more than once, after the constructor has returned, and check that each opens the participant update for the matching kind. The dangling-reference failure would show up there, especially under a sanitizer. It should also check that every command button still reports a thrown error without ending the program. Finally, it should find each explanation label by name inside its named group box and confirm that the label word-wraps and that its text is unchanged.